On Windows, test programs that use the reading lane's background thread sometimes hang at exit under Wine, and the cause is not yet known. Until it is found, reads on Windows should still work and still hand their results on later. Test runs must finish reliably.

Today ReadLane::start records a ticket for the owner, with its hand-on callback and a shared "dropped" flag. It then hands m_thread a task. The task skips the work if the owner was forgotten, runs the work, and then posts deliver(id) back to the lane's thread with a queued invokeMethod. Under Wine, programs that have used this thread now and then hang at exit, and I have not found why. The smallest retreat is to build the same task once and, on Q_OS_WIN, call it directly instead of starting m_thread. Delivery still goes through the queued post, so results still come later and never from inside the read call. Ordering by id holds. Forgetting an owner still drops undelivered results. Other platforms keep the thread. I keep the task shared on both paths rather than forking the logic, so the two cannot drift apart.

The tests need adjusting. The "elsewhere" check cannot hold on Windows, so I guard it there. The test that forgets an owner while its reads wait behind another has nothing to wait behind on Windows, because each read runs at once, so I skip that test there. The class comment should say that on Windows the reads stay on the owner's thread for now, still one at a time. While that is true the window probably blocks during reads on Windows, which is an accepted cost until the hang is understood.